The Statement cursor wrapper stores the kernel handle it is built from, but nothing ever reads it again. This dead member probably triggers an unused-private-field warning and misleads readers into thinking the cursor depends on the handle after opening. It should go, with no change in behaviour.

Statement's constructor takes a KernelHandle pointer, copies it into kh_, and opens the cursor with VOPEN on kh->connection. After that the object works only with cda_ and open_. The destructor calls VCLOSE(&cda_) when open_ is set, and status() reports 0, the cursor's return_code, or 1012. kh_ is never read. Compilers that flag unused private fields probably warn about it, and it suggests a lifetime tie to the handle that does not exist.

I'll drop the member and its initializer and leave the constructor signature alone. Callers still pass the handle, and the constructor still needs it for the connection, so no call site has to change. Storing the handle "just in case" isn't worth it, because VCLOSE takes only the cursor area. Behaviour is the same, so existing tests should pass unchanged. A build with unused-field warnings turned on is the real check that the warning is gone.